The "Add to Top" setting currently lives only in the main window's check box. File drops and files handed over by other programs have to read that widget to know where new entries go. The queue logic should own this setting, and the check box should only mirror it. That way the drop and hand-over paths no longer depend on a UI control.

Today FileDrops and FileHandOver each take a const QAbstractButton reference to the main window's chkAddtoTop and call isChecked() whenever they add files. The choice of whether new files go above the old entries is therefore read from a widget. So the drop handler, and the hand-over path that serves other programs, cannot be built without that button existing. I'll give QueueEditing a plain bool that starts off, with a getter and a setter. The drop and hand-over code will then ask editing.addsToTop() instead of the button, and their constructors lose the button parameter.

The main window still has to push the check box state into QueueEditing when it toggles. I need to confirm where that connection goes. AddDroppedFiles and AddFiles keep their addToTop parameter, so callers stay explicit. A test should check the box, add files with btnaddall, and expect them at the front. It should also confirm the flag is off at startup.